Writing bytes over an existing file can destroy it: the file is truncated up front, and if the write then fails or stops short, only a cut or empty file remains. An existing file should be replaced whole or left untouched, so a failed install never leaves damaged data behind.

Today WriteBytesToFile opens the target with CreateFileW and kCreateAlways, which empties any existing file before a byte is written. It then calls WriteFile once and closes the handle without checking the result or the written count. A failed or short write leaves a truncated file where a good one stood. Attached-file extraction in WriteEntry has the same create-then-write pattern. The install log goes through this path too, and a cut last line there would name a file that was never written.

I don't want a third copy of the replacement logic. Instead I'm routing all these writers through the shared WriteWholeFile, configured by a TSafeWrite. Here I only keep the old share mode, kFileShareRead, and rely on the helper to replace an existing file whole or not at all. SaveInstallLog stops calling this function and asks for NeverPartial itself. WriteEntry adds its date-stamping Finish step and a Reserved check, so a temporary name never collides with a file the run writes. Tests should pin down three things. First, a failed write over an existing file leaves the old content intact. Second, a fresh path gets created normally. Third, other readers can still open the file while it is being written.